The source tree is not uniformly formatted. Some files have drifted from the project's formatter settings: requires-clauses are indented, short bodies are split across lines, and comments are misaligned. Reformat so the formatter reports no differences and future changes show only real edits.

In this header, three templates (fail, injectedFault and callCount) each constrain Call with a requires-clause that checks callName(c) converts to std::string_view. Each clause sits indented by two spaces on one line, and fail and callCount put their one-statement bodies on separate lines. That does not match the style the formatter produces elsewhere. It wants the requires-clause flush left, the inner compound requirement on its own line inside the braces, and short bodies collapsed to one line when they fit the column limit. injectedFault's body probably stays multi-line because its signature is longer. The cause is drift: the code does not match what the formatter produces.

I will apply the formatter rather than hand-edit, so this header and the other drifted files come out consistent. That covers collapsed one-liners, rewrapped calls and conditions, and realigned trailing comments. The change must be whitespace-only, with no change to tokens or semantics. The check is that the build still compiles these constrained templates and the existing tests pass unchanged. After that, a formatter dry run should report nothing.